Small cloth scenes simulate slower with OpenMP enabled than they would on one thread. Every force loop forks a thread team on each call, even when there are only a handful of particles or aerodynamic faces. Small workloads should run on the calling thread, and large ones should keep their parallel speedup. Results must stay bitwise identical whatever the thread count.

Right now GravityForce::apply and AerodynamicForce::apply each open an omp parallel for with a static schedule on every call, whatever the size of the loop. With a few hundred particles or faces, forking the team and joining it costs more than the loop body does. This file only covers the force loops. The same problem in the solver's prediction loop, its batch passes and the graph colouring probably needs the same treatment elsewhere. I'll add an OpenMP if clause so the loop runs serially below a threshold: 2048 for particles and 1024 for faces, kept as file-local constants in an anonymous namespace. I prefer the clause to a hand-written serial branch because it keeps a single loop body, and with if(false) the region runs on a team of one thread, so the arithmetic is exactly the same.

Gravity only writes particle i, so its result doesn't depend on the thread count. For the aerodynamic loop, which writes to the face's particles, I still need to check how it accumulates, because concurrent writes to shared particles would spoil determinism. The threshold choice itself must never change results. A test should run a sheet large enough to cross the thresholds on one thread and on eight, and require bitwise-equal positions.